A GIF exported from a recording can come out too large for the place it is posted, and the only way to shrink it today is to guess at zoom, colour and dithering settings and export again and again. I want to be able to give a size budget, such as 8M or 500k, from the command line or from the Save GIF page. The export should then produce the best GIF that fits within that budget and report the choices it made. If nothing fits, it should fail clearly and leave no file behind. A budget or tolerance that is not a valid value should be rejected as a usage error.

This file holds the kept-recording end-to-end tests, which start the real program through QProcess and check exit status, output files and leftover .part files. The command-line parsing of --gif-max-size and --gif-tolerance gets its own unit test, and the GIF page gets a size field and a tolerance spin box. Here I want one test that runs the whole export path with a budget, because the search over tolerance, colours and smaller zoom sizes only shows up in a real run.

The test needs three outcomes. First, with a four-frame recording and a budget of "40k", the export exits 0. The file it writes is non-empty and at most 40000 bytes, since k means thousands in the parser, which maps 1.5M to 1,500,000. The summary on stdout should name a ", tolerance " so the user sees which setting was chosen. Second, with a budget of 200 bytes nothing can fit, so I expect exit status 1. The error should say the file cannot be made within 200 bytes, that even the smallest try failed, and give that try's 120 x 90 size. The target file must not exist afterwards, and no .part file may be left, because a failed search should clean up its attempts the same way a cancelled export does. Third, for "0", "12Q" and a tolerance of "-3", the program should exit with status 2 and not create the output.

QFileInfo has to be included for the size checks. The successful run gets a 120-second wait, since the search may encode several times. The usage cases get a short timeout, because they should fail before any encoding starts. I compare sizes with EXPECT_LE rather than exact byte counts, because the encoder's output can change when the palette or dithering changes.